Combining three or more scores gives results that can differ in the last bit from one platform to another. The cause is the C library's power function. Combined scores, in both the double and the 1/256 fixed-point form, must be bit-identical everywhere so that outputs agree across builds.

Right now combineScores returns 0 for a count of zero or less. It returns the product itself for a count of one and std::sqrt for a count of two. Any larger count falls through to std::pow(product, 1.0 / count). combineScoresFixed has the same tail: for counts past the square-root case it calls std::pow on product / 256.0 and then rounds through round256Scaled. The square root is correctly rounded on every platform, so those branches are fine. The trouble is pow, whose last-bit accuracy depends on the library. A one-ulp difference in the double result can also flip the rounding in the fixed-point path.

I'll route both n-th-root calls through a portable power function, portablePow, and leave the sqrt and integer-root branches alone. Making the three-or-more case integer-only isn't on the table, because the double variant also needs a fractional exponent. I'll add a comment explaining why pow is avoided. Tests should pin exact bit patterns for count three and above, plus fixed-point values near rounding boundaries.